The command-line tool lists `--mode irda` as a connection mode, but it cannot be used. Every command demands `--port`, `--com` or `--emulator`, and none of them makes sense for infrared, where the phone has to be found in range instead. I want `--mode irda` to connect to whatever phone is in infrared range. It should refuse `--port` and `--com` with a clear message. `--mode irda --emulator` should run against an emulated infrared phone that no other device can disturb. The help text should describe infrared use, so the tool and its emulator-backed tests cover all three modes.

Today `CheckCommand` counts the ways to reach the phone: `--port`, `--com` and `--emulator`. If none is given it stops with "say how to reach the phone: --port DEVICE, --com N or --emulator". `Connect` then works out a device and a COM number, with or without a started `BuiltInPhone`. It sets that number on a `TTesselVistafold`, passes the mode and the log names, opens the control and runs the gallery command. All of that assumes a serial port. Infrared mode has no port to name, and the control now creates its own infrared enumerator and finds the phone by itself. The only thing the CLI has to do for infrared is leave the port out of the picture.

I will branch early in both places rather than weave infrared conditions through the serial path. In `CheckCommand`, the `-r` check stays first. After it, `cmIR` rejects `--port` or `--com` with "--mode irda finds the phone in infrared range: give no --port or --com" and otherwise accepts the command, with or without `--emulator`. In `Connect`, infrared goes to a separate `ConnectInfrared`. Resolving the COM number from a path makes no sense there. The open-and-run tail is identical for both paths, so I move it into `RunOnControl`. It takes the optional device, used only for the " on DEVICE" part of the failure message. The infrared path passes `std::nullopt`, so its error reads just "cannot connect to the phone: " and the control's reason.

The emulator case needs care. Discovery finds whatever is in range. If the emulated phone simply joined the usual neighbourhood, another emulator or a leftover could answer instead. So I give the run a private neighbourhood: a temporary directory whose path goes into `VISTAFOLD_IRDA_DIR`, removed again when the run ends. I still need to confirm that the infrared emulator and the platform discovery actually read that variable. I also need to check whether `MakeTemporaryDirectory` and `SetEnvironmentVariable` already exist in this file's namespace or have to be written. Removal uses the `error_code` overload of `remove_all`, so a cleanup failure never turns into an exception from a destructor. The variable stays set after removal, which is harmless in a one-shot process.

Destruction order matters. The neighbourhood is created before the emulated phone, and the control is declared after both. The control therefore disconnects first, then the phone stops, and only then does its directory disappear. This is the same "control disconnects before it stops" ordering the serial path already relies on. Starting either one can throw. On non-Linux builds, `StartBuiltInInfraredPhone` always throws "the emulated phone runs on Linux only". Both starts sit in one try block that reports "cannot start the emulated phone" and returns `kExitNoPhone`, like the serial emulator path.

Beyond this file, `BuiltInPhone` gains `StartBuiltInInfraredPhone` with a Linux implementation over `InfraredPhoneEmulator` and a throwing stub elsewhere. The control test that expected "infrared connections are not available in this build" no longer applies, now that the enumerator is always present. The help text gets a line under `--mode`, saying the phone in infrared range is found without `--port` or `--com`. The summary line also mentions infrared.

Tests should pin several behaviours. `--mode irda` with `--port` or with `--com` is a usage error carrying that exact message. `--mode irda` alone passes `CheckCommand`. `-r` on a command other than get is still rejected in infrared mode. On Linux, `--mode irda --emulator` with a listing command succeeds against the emulated phone and leaves no temporary directory behind. A failed infrared open should print the message without " on " and exit with `kExitNoPhone`.